Several test files each define their own copy of the same helper. One positions a DataSet on the row whose field has a given value. Another installs a full-rights provider. The copies are identical and must be kept in step by hand. The tests should use one shared version instead, so they stay consistent and new tests can reuse it.

The setup-pages test has a local `moveTo(ds, field, value)` in an anonymous namespace. It loops over `rowCount()`, compares `valueAt(r, fieldIndex(field)).toString()` with the value, and returns `ds->moveTo(r)` on the first match, or false if nothing matches. The role and user test has the same function word for word. The grid-page test has its own `AllRights` RAII class that swaps in a provider returning twelve '1's and restores the previous one afterwards. This duplication is the need.

I'll move these into the shared test support code, alongside `test::showDetailDialog` and `test::TestDatabase`. I'll call `test::moveTo` and `test::FixedRights`, and the grid test will include `support/PageFixtures.h` in place of `PageRights.h`. The shared `moveTo` must keep the same first-match behaviour and return false on no match, because the tests wrap every call in QVERIFY. `FixedRights` must still restore the earlier provider on destruction. The existing tests that already call these helpers will pin this down; no new assertions are needed.